The candidate ranking and resolve entry points are awkward and error-prone to call. `rank_catalog_candidates` takes a bare positional boolean for penalties plus an optional trailing lead predicate, so call sites read like `(found, n, false)` and hide what is being toggled. `catalog_resolve` takes three loose string views where two are nearly always the same span, and it easily invites swapped arguments. Callers should be able to state their intent by name and pass the call's text as one value, with ranking and resolve results unchanged.

Today the span search here calls `rank_catalog_candidates` positionally with `top_n`, a `false`/`true` for penalties, and sometimes `names_word_for_word` as a fourth argument. It calls `catalog_resolve(catalog, span, span, text, options, context)`, passing the span twice. Inside the resolver, the matched and context strings are wrapped into a `CallText` right away, and a separate `query` view is threaded alongside it into `resolve_field`. So the query and the matched text are almost always the same thing carried twice.

I am moving the ranking call to a small options struct that takes designated initializers: `.top_n`, `.apply_penalties`, `.leads`. Penalties default off and leads default to none, so the plain calls shrink to `{.top_n = ...}`. The final rankings in `literal_search` and the anywhere search spell out `.apply_penalties = true` alongside `.leads`. Designated initializers must follow declaration order, so the struct has to declare `top_n`, then `apply_penalties`, then `leads`. For `catalog_resolve`, the caller builds `CallText(span, text)` and the resolver reads the query from `text.matched`. That drops the duplicate argument instead of keeping a redundant overload.

Every caller has to move together. That covers the anywhere search, the group search, the resolve driver tests, which now need to include the call-text header, and the reference driver test. The `SpanSearch` fixture and `literal_code_suffix` in this file also change. The behaviour must stay identical, so the existing equivalence tests (step-by-step vs. driver, reference vs. driver) are what pins it down. I don't plan to add new assertions beyond keeping those passing under the new signatures.